User-defaults keys are scattered across the codebase. The analytics client declares its own service-address and import-done keys, the flash-card client declares its own address key, and the sync controller and others spell theirs inline. Nobody can see in one place which keys exist, what type each holds, or what it reads when nothing is stored. Two subsystems could collide on a name unnoticed, and tests reach into each client class to find the key they need. I want every key declared once, in a single shared home, with typed access. Analytics behaviour and its tests should stay as they are.

Right now ANClient declares serviceAddressKey and didFSImportKey as static QStrings in its header. It reads and writes them directly on m_environment.defaults. uploadHelper checks boolForKey(didFSImportKey) to decide whether to run importFileData. serviceAddress() reads stringForKey(serviceAddressKey), trims it, strips trailing slashes and validates it as a URL. importFileData sets the flag to true before it tries anything. The upload tests in this file reach for those same ANClient constants to seed the store and to check that the import flag was set.

The real problem is ownership. Each subsystem invents its own key constants, so QuizletClient has addressKey, DropBoxController has enableDropboxKey, and so on. I'm gathering them into one lexi::Settings class in platform/files. It is a light view over a Defaults reference, with a static constexpr QLatin1StringView per key and typed getters and setters. I could instead just move the constants into a shared header. That would still leave every caller choosing the right boolForKey or stringForKey by hand, and it would give no place to document defaults. A view class costs nothing to construct, and it lets the rule "no other file spells a key" actually hold.

Once the ANClient constants are gone, this test file has to switch to lexi::Settings::analyticsServiceAddressKey and lexi::Settings::didFSImportKey and include platform/files/Settings.h. I'll keep the tests writing through installation.defaults with the raw key rather than the typed setter. That way they still write the store directly, but because they take the key from Settings they do not pin the stored key name, "analyticsServiceAddress", and a silent rename in Settings would not break them. The key type changes from QString to QLatin1StringView, so setString, removeObjectForKey and boolForKey need to accept that. This probably needs a look in Defaults. The log line in uploadHelper passes the key to a %@ format, so I'll wrap it in QString there. The platform headers are moving into files/, values/, ports/ and linux/ subfolders at the same time, so includes across ANClient, DropBoxController and the Quizlet tests need updating as well.

I need to keep the edge cases intact. An empty or non-http address still means no upload. The import flag is still set before the import is attempted, so a failed import is never retried. A missing didFSImport key still reads false, so older installs run the import once. Trailing slashes on the address are still tolerated, and SetUp appends one on purpose.

The existing tests already cover what matters. The first upload imports legacy files once and sets the flag. Nothing is sent without events, an address or connectivity, and in those cases the flag reflects whether the import ran. A failing server keeps events and counts attempts. A ".." project id never touches the caches folder. They should pass unchanged apart from the key spelling.